When a single parse result reports both a new fix and new targets, the sensor record handed to the sensor hook for that fix still carries the old target sequence number. Consumers then see a fix that appears to predate targets parsed alongside it. The record should reflect the targets update.

In HandleParseResult, the ParseFix branch runs first. It sets newFix and fixAlive and, under a condition, passes OwnShip.sensorRecord to SensorHook.putSensorRecord along with fixCounter. Only after that does the ParseTargets branch set targetsChanged and increment sensorRecord.targetSequence. When both bits arrive in one result, the hook copies a record whose targetSequence is one behind. The increment lands only in the next record. The simplest fix is to handle ParseTargets before ParseFix, so the sequence is current when the record is emitted. I prefer that to bumping the sequence inside the fix branch, which would tie target bookkeeping to fixes.

A result with only ParseTargets or only ParseFix behaves as before. The part of the fix branch between setting the flags and calling the hook still needs a look. I want to confirm it does not rely on targetsChanged being unset, since that flag is now set earlier. A test should pass a result with both bits set and check that the record the hook receives has the incremented targetSequence.